Login passwords are case-sensitive today. Someone who types their password with Caps Lock on, or in a different case, is turned away. Passwords should be accepted in any case. Hashes stored before this rule should still work for the password exactly as it was originally typed, so no existing user is locked out.

The test helper addLogin writes a row into UserPrivilegeMaster with hashOf(password), the password exactly as given. Once the program begins case-folding passwords before it hashes them, every fixture with a password not already case-folded built this way stores a hash the program would never produce. Mixed-case fixture passwords such as "Secret9" would then log in only in the case they were given. So by default the helper should hash password.toCaseFolded(), matching how the program stores passwords now. The other test helper, which uses quickHash, needs the same folding.

I also need fixtures for hashes stored the old way. I'm adding a trailing parameter, hashedAsTyped, defaulting to false, so existing callers keep working and store folded hashes. When it is true, the helper hashes the password as typed. The new passwordInAnyCase test uses this to check three things: the old hash still accepts its own case, it rejects another case, and a folded hash accepts any case but not a wrong password. The "password in other case" row should come out of wrongPairClearsBothBoxes.